The multi-source merge in TSortedMulti only works on the file lists stored inside the TNTFS_FILES sources. Callers that keep sorted copies of those lists elsewhere, for example a copy sorted for a view without re-sorting the sources in place, cannot merge them. They would have to write the copies back into the sources or duplicate the merge logic. We want TSortedMulti to merge arbitrary per-source record lists. A missing list should count as empty. Existing callers that pass TNTFS_FILES sources must behave exactly as before, including tie-breaking toward the lower source.

Today TSortedMulti keeps FM, a vector of TNTFS_FILES pointers. Everywhere it touches a source it goes through FM[i]->FFileList: to size CurrentIndex in the constructor (the last index when Reversed, 0 otherwise), to bounds-check the position in GetTopRecord, and to fetch the record. Only two things are actually needed from a source, the size of its list and element access. So the coupling to TNTFS_FILES is incidental, and it is the only thing stopping the merge from running over lists held elsewhere.

I'll change the stored member to FLists, a vector of pointers to const std::vector<PMFT_RECORD>, and add a constructor that takes such a vector. The existing TNTFS_FILES constructor becomes a delegating one. A small helper in an anonymous namespace maps each source to &source->FFileList, or to nullptr when the source is null. That keeps one implementation of the index setup and the merge loop, so the tie rule stays identical for both entry points. I considered a template or a callback for fetching records, but that is heavier than needed: a pointer to the vector is enough, and const access documents that the merge never mutates. Null handling stays the same. A null list is skipped in GetTopRecord and gets count 0 in the constructor. When Reversed, that start index is -1, which the existing bounds check already treats as exhausted.

The header needs the new constructor declared, with a note that findex indexes lists[mindex]. The FM member is replaced there too. Any other code that reached into FM probably needs a look. Tests should cover merging plain vectors, including a nullptr entry and an empty vector, in both directions. They should check that ties go to the lower source index, and that results through the TNTFS_FILES constructor match the old behaviour.